When an action fails, the error box always shows its text in English, even in a translated build. Fixed messages such as "Out of memory." should appear in the user's language, like the rest of the interface that is being made translatable.

At present, report() turns the C string it gets into a QString with QString::fromLocal8Bit and shows it unchanged. The catch branches in runGuarded pass plain literals like "Out of memory." and "An unexpected error occurred." to it, so these texts are never offered to a translator. They also never reach a catalogue, because nothing marks them for extraction. The fix is to look the text up with QCoreApplication::translate under the "Errors" context inside report(). The literals at the call sites get wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate collects them while they stay const char*. I am not putting tr() at each call site, because report() takes a const char*. The literal has to stay untranslated until report() looks it up, and the macro does exactly that.

One edge case matters. Some texts come from exception what() strings, for example InvalidArgumentError().what(), and those may carry a file name that is already translated. translate() gives back any text it has no entry for, and every fixed English literal too when no catalogue is loaded, so such a text passes through. There is one difference: translate() probably reads the bytes as UTF-8, where the old code used the local 8-bit codec. I will note the pass-through in a comment. I still need to check that the exception classes mark their own fixed what() texts with the same "Errors" context. A test should install a translator with an "Errors" entry for "Out of memory.", throw bad_alloc, and check that the translated text reaches messages().show(). A second test should check that an unknown text comes through unchanged.